Opening a large notebook is slow. Before the sheet can be drawn, every page up to the last one has its ink laid out just to learn its vertical bounds, even though almost all of those pages are far from where the view opens. A notebook with thousands of items keeps the first frame waiting on work nobody sees. The sheet should open quickly. Only the pages near the view, plus the places the view opens on or follows, need exact bands at first. The rest can be settled later without the visible content jumping.

Right now the SheetLayout constructor calls model.prepareInkBounds(last). That lays out every never-laid-out item on pages 0 to last, and then reads model.inkBounds for each item to compute the page's top and bottom. The cost grows with the whole notebook, not with what is on screen, and that is the problem. I don't want to make inkBounds lazy everywhere, because the layout needs a number for every page to stack the slices.

My plan is an optional `exact` set passed to the constructor. When it is null, nothing changes: every page from 0 to last is prepared and treated as sure. When it is given, I prepare only those pages plus the ones the view must land on or follow exactly: the last page, spot.page, the editing note's page, the thinking mark's page and the live stroke's page. prepareInkBounds changes to take a vector of pages. Per item, a helper SheetBands::of either returns exact bounds or, on a page that isn't sure, uses known bounds and guesses where it would have to lay the item out. If any item on a page was guessed, that page is recorded in `guessed`, in order, so the caller knows which bands to refine.

The caller has to loop. It lays out, finds the guessed pages near where the view will be (the opening top, or the anchor it holds), widens `exact` by two pages on each side of those, and repeats until no guessed page is near. A guess that is too short could otherwise hide a page that would come near once it is exact. The view also needs anchoring so that filling bands in the background doesn't move it. Tests should check that a null `exact` matches the old layout, that `guessed` is empty then, that the special pages are never guessed, and that refining keeps the anchored page point still.